When a workbook is saved as XLSX, every sheet gets renumbered: sheetId is written as its position plus one, and chart sheets are always given a fresh part name. Custom views refer to their sheets by id, so after a round trip they point at the wrong sheet or at none. Saving should keep each sheet's own id and each chart sheet's part name. Any sheet with no id, or with an id a sheet before it already took, should get an id that no other sheet uses.

Today WriteWorkbook writes e->sheetId = n + 1 for every sheet and ignores sheet->SheetId entirely. The reader makes things worse by passing s.SheetId - 1 into Add, and Add, when given no id, and Insert assign Count() + 1. So an id read from the file is lost, and new ids can collide with existing ones. I want the sheet to carry its real id. On write I'll use sheet->SheetId when it is positive and not already used by an earlier sheet, which I track in an unordered_set. Otherwise I take from a counter that starts at the largest id present plus one, which FreeSheetId computes. Deduplicating in the writer, rather than trusting the model, covers sheets whose ids were set by hand to the same value. The reader stops subtracting one, and Add/Insert use FreeSheetId instead of the count.

Chart sheets also need their original part path, so AddChartsheet takes an optional part name. That has to be passed in both WriteWorkbook and WriteChartsheet, or the two calls would disagree on the part. The existing writer test should then expect ids 7 and 3 to be kept, and a third sheet that repeats 3 to get 8.